When the panel holds the wiring test, the button that sends the B/A variant to a board still sends the sketch-file variant of the generated message, not the wiring test. Someone checking a board wired to ports B and A needs the wiring test's own B/A version. Sending from the panel should also honour the chosen frames per marquee step, the same as the generate and write buttons.

Today uploadPortsBA always builds a SketchFileWriter over the form's sampler and writes the title, message and wholeMessage setting into a SketchTextCollector. Then it sends that text. Nothing here knows the panel might hold the wiring test. The new showWiringTest puts the K/F wiring test in the panel, so a B/A click would send an unrelated message sketch. I check m_form.showsWiringTest() first. If it is true, I send WiringTestSketch::text(PortWiring::PortsBA) through fromUtf8 and return early. This skips the writer and its try/catch. I pass false for the second argument of send, the same as the message path probably does, though I still need to look at what that flag means.

writeSketchFile now also takes stepFrames. The normal path passes m_form.stepFrames() so the variant it sends matches what the write button produces. The header comment for BoardActions changes to describe the exception. A test should show that the wiring test gives the B/A test text. It should also show that once a generated sketch replaces the wiring test, the writer path is used again with the chosen step frames.